Vocabularies a player downloads into their own data folder ($XDG_DATA_HOME, else ~/.local/share) never show up in the themes menu; only the system's folders are searched. They should be listed and playable, and a player's copy should take precedence over a system file of the same name.

Today `installedThemes` looks only under each folder of XDG_DATA_DIRS. I want to search the player's own folder first, with an earlier file hiding a later one of the same name. I'm moving the theme listing out of the vocabulary header into its own themes header, and splitting the KVTML reading and XML encoding into their own units. Those parts need the UTF-8 helpers `utf8` and `decodeUtf8`, which live in this alphabet header. They aren't about any language, so I'm moving them, with `Decoded`, into a small text/utf8 module. This header then includes "text/utf8.h", so code that already gets them through it probably keeps compiling without edits. The fuzzer's build line must also list the new sources, text/utf8.cpp among them.

Tests should cover four cases: the player's folder alone, the player's copy over the system's, a mix sorted by title, and an unset XDG_DATA_HOME falling back to ~/.local/share under HOME. The game fixture should point XDG_DATA_HOME at a temporary folder so no run reads the real home of whoever runs the tests. One game test should check that a vocabulary found only in the player's folder appears in the menu and plays.